The simulated platform can only model one virtual controller, so there is no way to test how the tool behaves when several controllers are plugged in at once. I want an option, `controllers`, that builds anywhere from one up to a fixed maximum of controllers. Each should sit on its own USB port with its own bootloader volume, named the way real numbered duplicates of the volume would be. Each controller's faults and mount state should affect only its own folder. A count outside the allowed range should be rejected up front with a clear message.

Today SimulatedPlatform owns a single VirtualController through owned_ and controller_. It has one bootloaderPath_, which is "CRP DISABLE" inside a private mkdtemp folder. SimFileSystem is built around that one path and one controller. In createFile it refuses a file under the folder when that controller reports refuseFileForSpace. In isMountPoint it asks the controller whether the bootloader is mounted, except in tmpfs mode. If keepController is set, one thread runs the controller and each window gets a ControllerSession of it. Otherwise the HID monitor factory hands the owned controller away. Nothing can hold a second controller, so the singular fields are the real limitation.

I will make the simulated world plural throughout. The platform will keep vectors of owned controllers, raw pointers and bootloader paths. SimFileSystem will take a list of Volume entries, each a path paired with its controller. createFile then checks every volume's folder prefix against that volume's own controller. isMountPoint looks up the controller whose folder matches the path exactly, using a small controllerAt helper, and keeps the tmpfs fallthrough. Volume names follow the pattern of numbered duplicate volumes: "CRP DISABLE" for the first, then "CRP DISABLE1", "CRP DISABLE2" and so on. Each controller gets config.port "1-1.K" so the tool can tell them apart by USB port. I need to confirm that VirtualController::Config carries a port field the HID layer reports.

One alternative is to list every path in bootloaderMountPoints. I won't do that. The tool is expected to treat the numbered volumes as the same mount point as the first, so only the first path goes there, and I'll say so in a comment. Another option is to keep the single-controller hand-off path for any count. That can't work, because moving one owned controller into a monitor leaves the others with no one to report them. So with more than one controller, all of them are kept, each on its own thread. The factory builds a ControllerSession over the whole pointer vector. That means ControllerSession needs a constructor taking the vector and has to report every controller in one monitor, which is work outside this file. With a single controller and no keepController, the old behaviour stays: owned_.front() is moved out.

For edge cases, the count is validated first in the constructor body, before the clock or the temp folder are set up. A count below 1 or above kMaxControllers (8) throws std::invalid_argument, and no folder is left behind. Controllers are still created before mkdtemp, because only the destructor removes the folder. Addressing controller K goes through an index(k) helper that throws std::out_of_range for a bad K instead of indexing past the vector. The destructor no longer checks a single joinable thread. It stops and joins every thread in controllerThreads_. That list is either empty or has one thread per controller in the same order, so pairing controllers_[i] with controllerThreads_[i] holds. Capturing the path by reference in updateConfig is fine only if the config callback runs synchronously, which I should confirm.

Each controller's drive is declared as a USB drive of tmpfsBytes in directory mode and left to the system in tmpfs mode, the same as before but once per path. The header comments on SimFileSystem and SimulatedPlatform need rewording to talk about controllers in the plural.

Tests should pin these down. Counts of 0 and 9 throw, while 1 and 8 construct. The volume names and ports come out exactly as described. A volume-full fault on controller 2 refuses files only in its own folder. isMountPoint follows each controller's mount state independently. With two controllers, a window's single HID monitor sees both. Teardown with several kept controllers joins cleanly.